The script shelf follows a link to a folder wherever the link leads, as long as that folder was not read already. So a link out of the shelf's folder, or one into /proc or /sys, can pull in huge or unrelated trees. A folder that cannot be listed vanishes without a word. Only hidden folders should be skipped. Links should be followed only when they stay inside the shelf's folder. Every folder that is not listed should show as a greyed row saying why, so users are not left guessing about missing scripts.

Today scan() reads the whole tree and follows a link to a folder unless its real folder is already in m_realFolders. That stops loops back up the tree, but nothing keeps a link from leading outside the root: the fixture's "linked" folder, for example, is read as if it lived there. Folders that fail to list give no row at all. The listing itself goes through QDirIterator, so the cause of a failure is lost. That is why the listing has to move to a lower-level call that returns an error string and a missing flag.

I want to resolve the root once, as m_rootReal, and compare each link's real folder against it with a prefix test that respects "/" boundaries, so that /a/bc does not count as inside /a/b. A link that leads outside, one into a virtual file system such as /proc or /sys, and a folder whose listing reports an error then all go through notListed(folder, reason). That call emits a ShelfScript marked unlisted, with the reason as its refusal, and records the folder in m_unlisted so that later changes or a forget can drop the row. I could instead skip these folders silently, as hidden ones are. But the user would then see scripts missing with no clue why, so a greyed row is better. The header comment on scan() has to say all this.

Removals need the same care as additions. A deleted tree of thousands of folders currently costs one removal per folder. A lost(paths) call that gathers paths into m_gone and sends them with the next batch makes that one message. m_gone and m_unlisted must be cleared whenever a new scan starts. Tests should check that an outside link shows as an unlisted row and that an unreadable folder gives a reason. That second test probably needs root's mode override dropped while it runs. They should also check that batches keep their order and the current row.